Restructuring a table is not reliably all-or-nothing. Leftovers from an interrupted restructure that cannot be cleaned up at open should not stop the table being read, and callers should learn why and that recovery is pending. A restructure should not depend on reading the old validity file it replaces. Table names also resolve inconsistently: "A.B" should be the table of A.B.DB, and only a ".DB" extension in any case should be dropped. This matters so that a table is always readable whole and always named the same way.

Today Create uses StripExtension(name) and Delete uses Upper(StripExtension(name)), so any extension is dropped. Open appends ".DB" only when there is no extension at all. "A.B" therefore means table A to Create and Delete but file A.B to Open. I want a single rule: strip the extension only when it is ".DB" in any letter case, and otherwise keep the whole name. Create, Delete and Open should all go through that rule. A test should pin "orders.db", "ORDERS" and "A.B" to the files orders.DB, ORDERS.DB and A.B.DB.

For recovery, TableStructure gets a recovery_note saying why leftovers beside the table could not be cleaned up, for example an unwritable directory or an invalid journal. The table read is still the one its own files hold. A committed leftover that is in use or pending should refuse the open, because those files are partly replaced. OpenOptions gets read_checks so a restructure can skip a damaged old validity file. The open-table cache key then has to include read_checks as well as writability, so the two kinds of handle are never shared.